Entry points of tasks, threads and exception handlers, and the labels of manually placed pipes, queues and tasks, are taken as free text today. A value that is not an identifier, or that collides with the object's own name or with another object's name, entry point or label, loads without complaint. It only fails later, when the generated code does not build. Loading an application should reject such a value with a message that names the object, the key and the reason. A manual placement label of a placed buffer should also be held to the linker's length limit.

Each class's keys are described by ObjectKey entries: field, kind, offset, default and bound. Nothing in them says that a text key becomes a symbol in generated code. So the Entry Point, ISR Address and Label keys are checked like any other text. The 32-character label limit (kPlacementLabelLimit) exists only in the dialog's file, so the engine cannot enforce it when reading an application.

I want the symbol role to be data on the key, like the bound. That means a new field with a default of None, so existing table entries that name no symbol stay untouched, with two values: EntryPoint and Label. A Label is a symbol only under the class's "Manual" key, so whether a key applies has to look at the data block. That is objectSymbolApplies. The length limit depends on the class, because it is 32 for placed buffers and otherwise none, with INT32_MAX standing for no limit. The dialog then takes the constant from the engine rather than keeping its own copy. objectSymbolProblem returns a reason string, empty when the value is fine, so the reader can build one message around it.

The reader gains a symbolsFit step after dynamicsFit. It visits every object with data, stops at the first problem and reports it through ShowLoadProblem. Tests should pin down these cases: a non-identifier entry point; an entry point equal to the object's own name; two objects sharing an entry point; a label equal to another object's name; and a label that is too long or duplicated but ignored while Manual is off. Each message should name the value, the key and the section.